Exporting from the recording viewer can freeze the whole program. When the folder last used for saved frames or videos sits on a network share that has stopped answering, the save dialog lists that folder on the user-interface thread and every window hangs. Writing a single frame, or cancelling a running video export, can hang the same way. Exports should never lock up the application. If a folder does not answer in reasonable time, the user should get the save dialog somewhere usable and be told why. Write failures should still be reported.

Today `askExportFile` opens `video::ui::askSaveFile` directly in `lastFolder`, or in the home folder when none has been chosen yet. The dialog lists that folder on the calling thread, which is the GUI thread. `ExportFrameButtonClick` then calls `exportFrame` inline, so the JPEG is written on the GUI thread too. `endExport` does `videoExport_.reset()`, and freeing the export waits for its worker. Each of these touches the filesystem, or waits on something that does, from the event loop. A share that stops answering stalls all three, and with them every window.

I want to check the folder off the GUI thread before any dialog opens. The viewer gets its own `platform::FolderWorker`, `exportWorker_`, plus an `alive_` token so the worker's reports can tell whether the viewer still exists. A new `whenFolderAnswers` posts a `platform::isDirectory` look at the folder and races it against a single-shot timer of `FolderWorker::kNoAnswer`. If `post` refuses the job, the timer runs with no delay, since a busy worker will not answer anyway. Whichever side comes first consumes a shared `std::function` with `std::exchange`, so `then` runs exactly once. If the timer wins, `showExportNotice` warns non-modally with `txtFolderNotAnswering`, and the dialog opens in the home folder instead, or in the root folder when home was the folder that failed. I hand `then` back through `QTimer::singleShot(0, …)` rather than calling it from inside the report. The dialog runs its own nested loop, and I do not want it nested inside whatever delivered the answer. The alternative is a timeout wrapped around the dialog itself, but that cannot work: once the dialog is listing the folder, the GUI thread is already stuck.

Because the flow is now asynchronous, both export buttons have to carry their state into the callback. Frame export captures the picture, the shown state, the camera name and the proposed name. The write itself moves onto the worker, with a caption painter and the target path captured by value. A failure goes back through `FolderWorker::report`, is checked against `alive`, and reaches `showExportError` on the event loop. If the worker refuses the write, I show the not-answering error right away. Video export already has a compressor chosen when it calls `whenFolderAnswers`. The `unique_ptr<TVideoExport>` rides in a shared pointer, and everything after the dialog moves into `startVideoExport`. That function keeps the existing guard (`!videoPlayer_ || videoExport_`). The callback also checks `videoPlayer_` before asking, because the recording may have been closed while we waited.

For `endExport`, I call `Abandon()` and then hand the export to a detached thread that frees it. This way the GUI does not wait on a worker stuck in the share. `exportEnded` still gets reported as cancelled at once. I still need to confirm that `Abandon` makes every later callback from that export harmless, because the viewer may be gone by the time the freeing thread finishes.

Some things outside this body have to change too. The header needs the new declarations and the `exportWorker_` and `alive_` members. The constructor must construct both, in the way the browser form builds its `worker_` and `alive_`, and that still needs a look. There are also edge cases to keep straight. A late worker answer after the timer has fired must do nothing, and the `*answer` check handles it. Reports arriving after destruction are dropped through the weak pointer. The timer is parented to `this`, so it dies with the viewer. The frame write's lambda captures `this` but only uses it inside a report that is guarded by `alive`.

Tests should cover several cases. A folder that answers opens the dialog there, and only once. A worker that never answers falls back after the bound and shows the notice, and uses root when the stuck folder was home. A refused post falls back immediately. A failing frame write surfaces its error. Destroying the viewer mid-wait calls nothing. Cancelling an export whose worker is blocked returns without blocking the GUI.